Slovenian users name their plans with letters like č, š, ž and Ć, and the composer and analyzer need to read such input files and write output into folders whose names contain them. Today it is not proven that this works. A problem while opening an input may not come back as a clear error message. Non-ASCII paths should just work, and any failure should be reported cleanly.

In compose, openSources runs before the try block, so any exception it raises escapes the handler that guards the rest of the QPDF work. Opening a source probably hands the path to QPDF, which can throw, for example on a name it cannot resolve. That would surface as an uncaught exception instead of the usual message through error. I am moving the openSources call inside the try so every source-opening failure takes the same reporting path. Converting the paths more carefully in one spot would still leave the early call unguarded. While in this file, I am also folding the two identical "izhodne datoteke … ni mogoce zapisati" messages in write into one helper that takes the QSaveFile, reading the name and errorString from the file itself.

The tests have to prove that non-ASCII names work end to end. The composer test copies a.pdf to a name with č, š, ž and their capitals, writes into a newly created subfolder with ž in its name, and checks the output with Poppler for one page. The inputs helper currently prefixes every ".pdf" argument with the temp dir, so it must skip paths that are already absolute. The analyzer ordering test should rename its scan to a non-ASCII name so that reading is covered there too.